The batch command line only handles Ctrl-C gracefully. When a service manager sends a termination signal, the terminal closes, or a scheduler's time limit fires, the process dies mid-file. The run's end is never reported and temporary output files may be left behind. A closed standard output, such as a reader that has seen enough, or a file size limit also kills the program outright instead of failing one write. Termination and hang-up should behave like an interrupt: finish the files in progress, log "canceled" and report the end. A second signal should exit at once without leaving temporaries. Write failures should never end the program.

Today `main` installs a single handler, `OnInterrupt`, for SIGINT only. It sets `CConsoleJobHost::s_stopRequested` and relies on SA_RESETHAND so that a second Ctrl-C takes the default action. SIGTERM and SIGHUP are left at their defaults, so they kill the process immediately. The second SIGINT does the same, which can leave an output file's temporary lying around. SIGPIPE and SIGXFSZ are also untouched, so writing into a closed stdout or past a file size limit terminates the program. That skips the host's own error path, which already records the first write failure.

I'll replace the handler with `OnTerminationSignal`, covering SIGINT, SIGTERM and SIGHUP, and keep a `sig_atomic_t` counter. The first signal of any kind only requests the stop. The second calls `COutputFile::RemoveLiveTemporaries`, restores SIG_DFL and re-raises. The process then still dies by that signal, as it would have without us, so a parent sees the usual status. I can't keep SA_RESETHAND: it resets only the signal that arrived, so SIGINT followed by SIGTERM would not count as a second signal and would skip the cleanup. Counting across all three is why the handler now stays installed. I add all three signals to `sa_mask` so the handler can't re-enter itself halfway through incrementing. `RemoveLiveTemporaries` has to be callable from a signal handler, and I'll probably need to check that it stays within async-signal-safe calls.

SIGPIPE and SIGXFSZ are ignored right at the top of `main`, before options are parsed, so even listing modes cannot be killed by a closed pipe. With SIGPIPE ignored, a closed stdout shows up as a failed write. The host's `Write` has to treat that as a stop, because no further log line can be reported, and that is changing alongside this. With SIGXFSZ ignored, an oversized output fails with EFBIG and costs only that file. The GUI's close-signal code gets the same treatment: counting instead of SA_RESETHAND, temporaries removed on the second signal, and the two write signals ignored while it is installed.

Tests should raise SIGXFSZ and SIGPIPE in the GUI flow and check that nothing ends. For the batch tool, a test should send SIGTERM or SIGHUP mid-run and check that "canceled" and the end report appear. A second signal should leave no temporary in the output folder. Closing the reader of stdout should stop the run cleanly.